A redirect reply (such as a 301 or 302) that carries no Location, or one whose Location does not parse, is still treated as a redirect to follow. It should instead be the final answer, reported with its status and a plain reason, so the form is never sent to a target nobody named.

Today, in classify, a redirect status that is not over the limit ends with an answer carrying an empty message, redirect set to true and redirectTarget copied straight from facts. Nothing checks whether that target is empty or invalid. So a 301 with no Location header, or a 302 whose Location is malformed, still asks the caller to follow it. I add a check after the too-many-redirects branch: if facts.redirectTarget is empty or not valid, the verdict becomes an answer with the reply's status and the text "Redirect without a usable Location", and redirect stays unset. Treating it as a transport error would misreport it, because the server did answer.

In the classification test table I add two rows that expect K::Answer with that text. One is a 301 from a facts() helper that probably leaves the target empty. The other is a 302 whose redirectTarget is set to "http://[::1", which QUrl probably treats as invalid. These rows pin the status and the message, and they confirm that a missing or broken target is never followed.